The check for whether an owner's most recently placed candidate names a given partner is written out by hand in several places: insertCandidate, listedValue and the offer prefetch. Each copy compares lastInserted against count and then the stored row. These copies could drift apart. There should be one shared definition of this test, with the behaviour left unchanged.

In insertCandidate and listedValue I load lastInserted[owner] into a local, bind a reference to lastEntry[owner], and test whether last is below the list's count and whether lastEntry.row equals partner. The prefetch path in another file runs the same test. The bound check matters because storeList and compaction reset lastInserted. An index at or past count must not count as a hit, even if lastEntry still holds a matching row. With three copies, one caller could drop or change that bound and the others would not catch it.

I'll put one inline helper, placedLast, next to entryAt, where the lastInserted/lastEntry pairing is already read. Each call site becomes a single call. insertCandidate and listedValue then bind lastEntry only inside the branch, because nothing outside it uses it. The last local goes away there, because nothing after the check reads it. The prefetch code still needs last and count for its own prefetch bounds, so it keeps them. Tests should confirm that a stale lastInserted equal to or greater than count is never treated as a match, and that insert and lookup results stay the same.